The program is going to carry its own window pictures and image lists, so the sample disc should no longer need a skin folder. The build now writes those pictures to a folder of their own beside the disc. The sample-disc tests still read every window picture and image list from the disc's skin folder, and the determinism test only checks what lands in the disc. The tests should find the pictures where the build now puts them, and they should also prove that the skin output is byte-identical across two runs, just as the disc is.

Today every picture check in this test file builds its path as Disc() joined with "skin/…". That covers SkinForm1.bmp, SuchenForm.bmp, iStart.bmp, iHintergrund.jpg, iRubrik.bmp and iFacts.bmp, plus the image-list strips and their ".mask.bmp" companions. GenerationIsDeterministic spawns makedisc with only SOURCE and OUTPUT. It then walks Disc() and the temporary output with recursive_directory_iterator and keys each map by the path relative to its root. Because makedisc can now send the window pictures to a separate directory, those paths go stale once the build stops putting the skin inside the disc.

I want one helper, Skin(), that returns BuildDir() / "skin" and sits beside Disc(). Every picture lookup then goes through it. If the location moves again, only one place changes. I still need to check the build rule that runs makedisc and confirm it passes the skin option with that directory. The helper's comment should describe it as the pictures the program carries, as the build wrote them.

For the determinism test, the rerun has to mirror the build, or the comparison is meaningless. Without the option, makedisc writes the pictures into OUTPUT/skin. The temporary disc would then hold a skin subtree that the build's disc lacks, and the size assertion would fail. So I pass "--skin" and a second temporary directory, the output path with "-skin" appended. I clear that directory before the run, because a stale one from an earlier failed run would pollute the comparison, and I remove it afterwards along with the disc copy. The argv array grows by two entries and stays null-terminated for posix_spawn.

Collecting the files needs more care. I could keep two separate pairs of maps, but merging everything into first and second keeps the single comparison loop that already exists. The catch is key collisions: a file at the root of the skin folder and one at the root of the disc could share a relative name. Prefixing each key with "disc/" or "skin/" keeps them apart and also makes a failure message say which tree the file came from. With three elements per root I switch from std::pair to std::tuple for the structured binding, which means including <tuple>. The prefix is a string literal, so adding it to the std::string from relative() just works.

Edge cases: if the build never produced the skin folder, iterating Skin() throws and the test fails loudly, which is what I want. The size check still catches a file that exists in only one run, and the per-name lookup still catches a missing one. makedisc can also write the pictures as generated C++ source for the built-in skin. This test does not pass that option, so the generated file's determinism is not pinned here. It probably deserves its own check, or it is already covered where that source gets compiled, which I should confirm.

The tests should pin down several things. The window pictures keep their layout sizes and pixel formats at the new location. The image lists keep their strip widths, masks and key colour. The panel-background shift check keeps reading from the same SkinForm1 picture. Two runs of makedisc, each with its own skin directory, produce identical disc and skin trees file by file.